Per-frame delays are not available for GIF output. The gif command takes only one --delay for every frame, and save refuses --delays when the target is .gif, even though it accepts them for other formats. For other formats, the last listed delay also repeats for all later frames, which is not what --delay suggests. I want --delays to work for GIF through both gif and save. Frames beyond the list should fall back to --delay, and GIF's 40–5000 ms limits should apply. Saving to .gif or .avi should still produce exactly the file the matching command would.

Right now CmdSave routes .gif and .avi through a RunCommand block that refuses --lossless, --smallest, --loop and --delays for both formats, and then probably hands off to the gif or avi command. CmdGif accepts only --delay, so a GIF cannot get its own delay per frame. ParseDelays in save also fills any frames past the --delays list with the list's last value. That means --delay is ignored whenever --delays is given, which is surprising.

My plan starts by moving the list parsing into a shared ParseDelayList next to OpenVideoRange, so save and gif split the list the same way and both reject an empty list. ParseDelays becomes "the frame's own delay, else --delay's, else the default". gif parses --delays as well and checks every entry with GifDelayValid. It refuses --delays together with --transition, because transition frames don't correspond one-to-one with the listed pictures. It then passes hundredths into options.frameDelays. In save, the --delays refusal stays for AVI only, so for GIF it reaches gif's own validation. The GIF writer's handling of frameDelays still needs a check in code I haven't changed. Both usage texts need updating to the new rule and to GIF's 40–5000 range.

The tests should pin down the byte-for-byte identity. For .gif, save and the gif command get the same --delay 400 --optimize --delays 100,250 and three pictures. For .avi, they get --codec mjpeg --quality 60. The output files must match exactly. The GIF's delays, read back with gifsicle, should be 0.10s, 0.25s and 0.40s. That last value checks that the third frame falls back to --delay and does not repeat 250. Two refusals should each exit 2 and leave no file. One is --lossless on .gif. The other is --delays 100,20, where 20 ms is legal in save's 10–60000 range but below GIF's 40 ms floor. That proves the GIF check actually runs on the save path.

I also want a test showing that save takes a video range as frames for a picture-based format. I'll build a 12-frame 64x48 clip with ffmpeg and save it to .png with --from 2 --to 10 --every 4. ffprobe should then report 64,48,3, which is frames 2, 6 and 10 at the source size. These tests depend on gifsicle, ffmpeg and ffprobe, so they should be skipped when those tools are missing rather than fail.